The upload-success check in the score upload test splits one observed state across a separate dialog-count assertion and a tuple comparison. I want the dialog count folded into the same single comparison, so a failure reports the whole end state at once and reads like the neighbouring checks.

Right now the test runs the harness until `Done`, checks at least 60 frames, and then asserts that `dialogs` has size 1 with an "no other dialog" message. Only after that does it compare one tuple of harness value, dialog kind, closing flag, texts and `EntryCount()`. If the count is wrong, the assertion stops the test and I never see the other fields. The comment also describes the same state twice. Other tests in the suite are moving toward one tuple per observed state, so this spot stands out.

I'm putting `dialogs.size()` into the tuple as the second element, expected `1u` so the comparison stays unsigned like `size_t`, and merging the comment into "One message dialog, no other, closing; the entry stored." Nothing else in the test changes: the frame-count check and the game-thread loop that follows stay as they are. The test should still pin down exactly one message dialog of kind 0 that is closing, the text "802", and one stored entry.